The simulator now claims mappers whose internal RAM sits behind an I/O port or a lock, such as Namco 163 (mapper 19) and X1-017 (mapper 82). Nothing drives them end to end through a real session. A dump of the Namco data port should return successive RAM cells. X1-017's RAM should read back while unlocked and read 0 once locked. Without session tests, breaking either goes unnoticed.

The session tests already cover MMC5's registers below 0x8000 and MMC2's latches switching during a dump. They check the whole path: script, mount, dump to a file. The mapper list has grown to include 19 and 82, and both hide RAM in a way a plain memory dump gets wrong. On Namco 163 the data port at 0x4800 reads one cell per access, and with the auto-increment bit set in the address port at 0xF800 each read moves to the next cell. So a three-byte dump of 0x4800 is really three reads of one address that must return three different cells. That only holds if the session dumps byte by byte through the mapper's read side effects, not from a cached snapshot. On X1-017 the 0x6000 RAM is usable only after the enable register at 0x7EF7 holds the right value. When it is locked the chip drives 0 instead of leaving open bus, and a test has to pin that difference down.

I add one test, ChipRamBehindPortsAndKeys, looping over the linux_program runners like its neighbours. Both carts are built with make_ines and the battery flag. For the Namco cart the test sets the address with increment, writes 0x11, 0x22 and 0x33, resets the address, and dumps three bytes. For X1-017 it unlocks, writes 0x5A, dumps it, relocks with 0, and dumps again, expecting 0x00.